The Results page (site list, grids, section picture, edit states) is bound directly to the Eddyworks main window. It reaches into that window for the sites, the edit buffer and the calculation options, and it calls its methods freely. Because of this the page cannot be shared with Gaugeline, which needs the same page but behaves differently: it has no river position and fills new sites differently. The page should work on the study's data by itself and ask its window only about the few things that differ between the programs, while Eddyworks keeps its current behaviour.

Today TGMainFrm carries the state the Results page works on. It holds a SiteList Sites, a unique_ptr<TRiverSite> EditBuffer and a TGraphOptions GraphOptions, and the calculation options sit on River->Options. The page, TSitesPage, is constructed with a TGMainFrm reference and pulls whatever it needs from the window. That is the coupling that stops reuse: the page knows the Eddyworks window type, so another program cannot host it.

I'll split this along two lines, data and decisions. The data (sites, calculation and graph options, edit buffer) goes into a FlowStudy object owned by the window. Its member initialiser is TCalcOptions::EddyworksDefaults(), so Eddyworks keeps its own defaults. The decisions go into a small FlowSitesHost interface, which the window implements alongside FlowGraphHost and ProjectStudy. The interface covers confirmNewSite, fillNewSite, siteShown, askEditMode, setEditing, drawGraph and saveAfterPost. Its defaults do nothing, so Gaugeline can override only what it needs. I prefer this to simply templating the page on the window type. That would keep the coupling and hide it, and the existing host-interface pattern already suggests the interface approach.

The Eddyworks answers keep the current behaviour. FindSiteAtPosition scans Study.Sites for a DistanceDownstream within 0.01 of the track position, and confirmNewSite asks the user only when such a site exists. fillNewSite sets up equal intervals and applies the AutoWidth and AutoDistance flags from Study.Options. siteShown clamps the slider position, setEditing disables the river slider while editing, and saveAfterPost saves only when saveOnPost() says so. Several other places have to follow:
- Setoptions1Click now edits Study.Options instead of River->Options, and whatever reads River->Options needs a look.
- Every use of Sites, EditBuffer and GraphOptions must move to Study.
- The study's modified signal is connected to SetModified, so site edits still mark the document.
- The header drops GraphOptions.h and SiteList.h and includes FlowSitesPage.h and FlowStudy.h.
- The ClearSites / RefreshSiteList / SelectSite contract comment now describes Study.
- The number validator and QSlider usage move out of the page.

Tests should pin down a few things:
- A new site at a position that already has a site prompts the user, and declining creates nothing.
- With AutoWidth or AutoDistance set, a new site gets the river's width or distance.
- Selecting a site while browsing moves the slider, clamped to its range.
- The slider is disabled while editing and re-enabled after posting or cancelling.
- Posting saves only when saveOnPost is true.
- Changing the options dialog updates Study.Options.